Importing primers from a tab- or semicolon-delimited text file sets no bound on how many primers it brings in. A huge or wrong file, or a binary file picked by mistake, can fill memory or hang the program. The same goes when a column is chosen wrongly and every line carries a new owner or family. The import should refuse any file that would push the list past the most primers a list can hold, before it changes the list. A binary file should be rejected as not importable. In both cases the user should get a clear message.

At present `readDelimitedPrimerFile` reads every record of the text. `ImportPrimerList` then adds each row to the store, with no check on the total. `familyFor` asks the store for the label with `LabeColorYetUsed` on each row, and owners are added one at a time with `addOwner`. A file holding thousands of different families or owners therefore means a search of the store's tables for every one of them. The list loader and the FASTA reader are getting a cap on primers per list. The delimited import should follow the same rule so that a list cannot grow past the cap by this route.

I am adding a `maxPrimers` field to `DelimitedImportOptions` that defaults to the shared list limit from `input_limits.h`. Tests can then lower it instead of building huge files. The reader counts only records that are not blank (line 1 is counted even when blank). With `skipTitleLine` set it allows one extra record. It refuses through `refuseTooManyPrimers` as soon as one record too many arrives, so memory stays bounded. Each record also keeps at most one field more than the number of chosen columns, which is still enough to tell that a line has too many fields. Text holding NUL bytes is treated as a wrong file, with `T_mauvaisFichierImportation`. `ImportPrimerList` needs the texts for its message, so it takes a `PrimerListTexts` argument with a default value, and existing callers keep compiling. It checks the primers already in the store plus the incoming rows before adding anything, so a refusal leaves the list untouched.

For speed, family labels go into a hash map keyed by `foldCase`. Owners are collected and added in one `addOwners` call at the end. Tests should pin down a number of records exactly at the limit and one over it, that blank lines and the title line are not counted, that a store already near the cap is refused with nothing added, and that NUL bytes are rejected.